Several source lines, including one in the test helper `Escrever` that builds the fixture JSON, run past the project's column limit. These lines should be reflowed so every line fits within that limit, with no change in behaviour, so style checks stay clean and the code stays readable.

`Escrever` builds a `registros` array by concatenating a raw-string prefix, the path `(pasta_ / "maio.txt").string()` and a closing raw string. The loop also builds a matching `recibos` array. The first concatenation line overruns the column limit because the path expression sits at the end of an already long line, with the closing literal wrapped below it. I move the line break to before the path expression, so the path and the closing `R"("})"` share the continuation line. The raw strings and the order of the operands stay exactly as they are, so the JSON text is byte-for-byte the same. The `recibos` line and the `json` assembly are left as they are.

Other files need the same kind of reflow. The usage text wraps `[--finalidades N,R]` onto its own line. A one-line `if`/`throw` gets braces. `printf` arguments and a long `banda.Texto` call are rewrapped. A long title expression is split out through a local `tipo`. None of these should change behaviour, except that the usage text now prints `[--finalidades N,R]` on its own line. The main thing to check is that the wrapped usage text still lines up as intended. No new test is needed; the existing tests should pass unchanged, which shows the fixture strings stay identical.